When a folder's cache is built in the background with nobody looking, every photo's preview ends up held in memory. For large folders this wastes a lot of memory on previews no one asked for. Previews should be kept in memory only for photos whose preview was actually requested, whether or not the caller passed a completion. A photo whose preview is already in memory and then gets rebuilt should have that preview replaced with the new one, so the display stays current.

Right now `finishCacheJob` stores any successful, non-null preview in the memory cache before it looks at anything else. So every cache build fills memory, including batch builds that come in through `requestCache` with no caller waiting. The other problem is that `previewImage` only records interest when it gets a completion. A call like `previewImage(nullptr)` starts a build, but nothing marks the preview as wanted. If the job then returns a null preview (the cache was already fresh), the fallback that reads the preview file back from disk never runs, because it depends on `previewCompletions` being non-empty.

I'll add an `m_previewWanted` flag, guarded by `m_mutex`. `previewImage` sets it on any cache miss, with or without a completion. `hasPendingPreviewRequests` reports it, so the manager probably still treats the job as one with a preview to deliver. `finishCacheJob` reads the flag under the lock. It clears the flag together with the completions, and only when no newer job is queued or the job failed, so the queued job inherits the interest. The preview goes into memory only if someone wanted it, or if an older preview for this identifier is already there. That second case covers a rebuild of a photo that is currently shown. The disk read-back now runs when the preview is wanted, not only when completions are present. I considered dropping the store entirely and letting callers cache the result themselves, but uncached callers without a completion would then get nothing.

The test builds several photos with no requests and checks that none of their previews are in memory. It then asks for one preview with a completion and one without, and checks that both come back at 512×384 and that the third stays absent. Finally it feeds a rebuilt image through `finishCacheJob` and checks that the memory copy is replaced.